When saving the message file fails at close, the journal and the .pending file are kept on disk even if this session created them and they hold nothing. Empty leftovers clutter the folder and wrongly suggest unsaved changes. Files that hold no record should be deleted whatever the outcome of the save.

At close, the store writes the message list and sets `ok`. If `ok` is true it removes the journal (`CloseAndRemove`) and truncates and removes the pending file. Otherwise it calls `Release` on each and leaves them on disk, so a later start can replay them. The decision depends only on `ok`. So a journal that `Open` created a moment ago, with nothing written to it, survives every failed save. I want a failed save to keep only a file that actually carries changes.

For the journal, I check `FileExists(JournalPathFor(path))` before `Open`, because `Open` probably creates the file. I then set `m_journalFresh = !hadJournal` once the mode becomes `kJournal`. The close paths treat `ok || m_journalFresh` and `ok || m_pendingFresh` as grounds to remove the file. A pre-existing journal is never treated as fresh, so its unread records stay.

Two things still need a look. First, `m_pendingFresh` has to be set where the pending file is opened. Second, both flags must be cleared once a record is appended; otherwise a failed save would delete real changes.

Tests should cover three cases after a forced write failure. A journal created in the session with no records is removed. A journal that already existed is kept. A fresh journal that received a record is kept.